quorcfg should refuse a control file it cannot accept before it does anything else. When quorvath.dat already holds a value it rejects, such as "BBSTYPE BOGUS", it should exit with code 18 without generating any game data files like forest.dat, and it should leave the control file in place. A normal piped run must still exit 0, create quorvath.dat and generate forest.dat.

The current piped-input end-to-end test runs quorcfg in an empty temp directory with "q" on stdin. It checks only for exit status 0 and that quorvath.dat exists afterwards. Nothing tests what happens when a control file is already present and invalid. So nothing guarantees that validation comes before the data files are written. I want the refusal to come first, with exit code 18, so a bad control file never leaves a half-built set of data files behind. The program-side ordering probably needs a look as well, to make sure the control file is checked before forest.dat or the equipment tables are generated.

The new case uses the same command line as the old one apart from QV_TEST_NOSLEEP=1, so I turn the test into a small table of rows instead of writing a second test. One row has no control file and expects exit 0. The other writes "BBSTYPE BOGUS\n" first and expects 18. For both rows, quorvath.dat must still exist. forest.dat must exist exactly when the code is 0. That one check pins both sides: a good run generates forest.dat, and a refused run does not. I also set QV_TEST_NOSLEEP=1 in the command, probably so that any pause on the error path does not slow the test down.